When the friends' file is full, the server refuses a new friend request, and the test for that only checks two things: the file itself and that the refused request was never opened. It does not check what the running server says after it refuses an accept or a remark edit for lack of room. If the server's memory changed while the file did not, clients would be told about friendships or remarks that the next run has lost. Refused changes should leave the server's answers exactly as they were before the refusal.

TheFriendsFileFilledToItsBoundIsReadBackWhole builds a friends' file just short of its 4 MiB bound. It uses accounts with the longest ids and requests between them, written the way the server writes them. The test then confirms that the request that would pass the bound is refused and was not opened, and that the next run reads every kept request back. The `written` helper leaves `friendLists` empty, so the demo account u-1001 has no friends in that file. Nothing checks the live server's view after an accept or a remark is refused for lack of room.

That gap matters more now that kept files are written outside the lock that requests take. Callers such as `actOnFriendship` wait on a confirmed write. A refusal now has to mean that the in-memory state was not touched, or was put back. Otherwise a later lookup would report a friendship or a remark that was never kept. I probably also need to check how the accept and remark-update paths handle a refusal: whether they size the change before mutating anything or roll it back afterwards.

I will extend this test rather than write a new one, because it already has a file filled to the edge, which is the only place these refusals happen. First I seed u-1001 with six friends, u-3001 to u-3006, all with empty remarks, inside `written`. That way the file holds friend lists that a remark could grow. `perRequest` is measured as a difference between two outputs of `written`, so the extra friends do not skew it.

Next, I accept the request from `id(taken - 1)`, which was kept. Accepting it would grow two lists and remove one request, so it should be refused with "服务器存储已满". A find-user lookup should then still report `isFriend` as "0". Accepting the same request a second time should again return "服务器存储已满" rather than "好友请求不存在", which shows the request is still open.

For remarks, I do not know exactly how much room the refused request left. Some 40-byte remarks (`emoji(10)`) may still fit. So I try each friend in turn and skip the ones that are accepted. At the first refusal I expect "服务器存储已满" and expect `remarkOf` for that friend to still be "". I then require that at least one refusal happened, on the grounds that six 40-byte remarks exceed the room left. The test should pin down both kinds of change: a refused change leaves no trace in what the server answers, and the following `nextRun` still finds nothing set aside and reads back every request kept.